When a replay runs with the object detector and a plot is requested, the plot does not show which part of the frame the detector's mask hides. When a run goes wrong, the mask can't be checked against the actual picture. The plot should show the mask over a frame of the file in a corner, and only when a mask is set.

Today `Replay::writePlot` builds the plot from `m_plotSteps` and `m_plotEvents` only. Each step carries a time, a level and the alarm flag, so nothing about the mask reaches the image. I plan to keep one frame from the replay: the first plotted step where the detector wants every frame and `WatchPipeline::maskFile(context)` exists. I keep it together with the mask path and hand both to the plot through a `setMask` call. Keeping a single decoded frame is cheaper than keeping pictures per step. The frame must be reset at the start of `run`, or a second run on the same `Replay` would reuse a stale frame. A missing mask file means no overlay at all. The step also gains the object count, with -1 when the detector does not want every frame. The `ReplayPlot` side probably needs a look to draw that.

The test should pin down both halves. I write a small greyscale mask, 32 by 24, with its top-left quarter black, and save it as plotmask.png. Then I plot the same moving file twice, once with the plain objects ini and once with `Detector/Mask` set. I compare the top-left 320 by 220 corner of the two images. Both must render, and they must differ. That shows setting a mask changes what the plot draws in that corner.